Several sources no longer match the project's formatter output. One is the VpnState source, at the unanswered-start bookkeeping and the late-start stop log. Others are the VPNManager code and some tests. A format check or a reformat-on-save gives noisy, unrelated diffs. Bring the code back to the formatter's layout without changing behaviour.

In the VpnState source, two spots are not in the form the formatter gives. The `rememberUnansweredStart` call in `_connectReporting` breaks its braced initializer after `run.mode`, aligned under its first element. The formatter instead wants the whole `{run.attempt, intent.userDisconnectEpoch(), run.mode, run.serverId, run.subscriptionUrl}` list on its own continuation line. In `_stopGivenUpStart`, the `_log(QStringLiteral(...))` call with its two concatenated string literals needs the argument moved onto the next line. The literal text itself, the call and the arguments stay exactly as they are. So this is whitespace only.

I'm not hand-tuning these spots or adding format-off markers. I'm applying the formatter's own output. That also reflows the test files, the host-world helper, `switchMethod`, and the VPNManager conditions, so everything passes the same check. No behaviour changes, so no new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.